The command-line sources don't follow the project's formatting style. Lines run past the column limit. Option parsing packs a condition and its action onto one line across long if/else chains. Some includes are out of order. The recover command, the scan and resume commands, and the shared deep-scan helpers all show this.

I want these files brought into line with the house style, so running the formatter on them yields no changes. This keeps later reviews down to real edits. Nothing a user sees should change: not the parsing, not the usage text, not the error messages.

In the recover command, the usage string is built from two adjacent literals with `cli_filter_usage` filled in through `.arg`, and its opening line is too long. `parse` walks the arguments through a chain of one-line `if (a == QLatin1String("--out") && has_value) o->out = args[++i];`-style branches, and only the `--id` branch is braced. The check for "give --all, --id ID ... or a filter" puts its condition and return on one long line. In `cmd_recover`, the guard `if (o.deep)` holds an unbraced `if (const int code = cli_prepare_deep(...); code != cli_ok) return code;` that is also too long. The scan command, resume, and the `cli_prepare_deep` declaration and definition follow the same pattern, and the engine-run source lists `<unistd.h>` among the Qt and C++ headers.

I'd rather run the formatter over the whole set than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again. Since every edit is mechanical, I keep this pass purely cosmetic. The missing braces around the inner `if` under `if (o.deep)` look fragile, but adding them is a style decision beyond wrapping. Mixing it in here would make the reformat harder to verify as behaviour-neutral.

The edge cases are the places where reflowing could change meaning. The usage string must stay two adjacent literals that concatenate to the same text, with `.arg(cli_filter_usage)` still applied to the whole. The else-if chain in `parse` must keep its order and conditions, so `--out`, `--save-scan` and `--continue` still need `has_value`, and the flag options still need none. The nested `if` under `if (o.deep)` has no `else`, so splitting its `return code;` onto its own line can't rebind anything. The comma-expression returns such as `return *error = "...", false;` keep their form. Include order only moves headers, within and between groups; whether any header depends on another being included first probably deserves a quick look.

Outside recover, the same treatment applies to the scan command's parser and row printing, `cmd_resume`, and `cli_prepare_deep` in both header and source. I do them together so the CLI sources are uniformly formatted. For testing, the existing parse and command tests should pass untouched. That pins down that option handling, the exact usage text, and the error strings are unchanged. A formatter check over these files should come back clean afterwards.